The realtime log's background drain thread wakes every 5 ms forever, even when nothing is being posted, so an idle plugin process never gets to sleep. It should check much less often after a stretch of silence, so an idle process is left alone. Posting from the audio thread must still wake nobody and never block. Lines posted during the quiet spell must still be written, and a burst of lines should bring back the fast pace.

Today drainLoop calls drainReady and then waits on the condition variable for 5 ms, no matter whether anything was written. The obvious fix, having post notify the condition variable, is ruled out because post runs on the audio thread and must stay lock-free and non-blocking. So I make the interval adaptive instead. drainReady returns whether it wrote anything. The loop counts consecutive empty looks, capped at 200, which is a second of 5 ms looks. Once the cap is reached it waits 250 ms instead of 5 ms. A quarter second is safe because the ring holds far more than that many lines. The header comment should say this.

I also expose a relaxed atomic resting flag through isResting() so a test can observe the mode. drainReady clears it as soon as it writes, so the pace is quick again once lines arrive. The test starts the drain thread and captures stderr. It waits up to ten seconds for isResting, then posts 50 lines and waits until they are drained. It then expects the thread to no longer be resting and every line to appear in the output. I add an include for std::function, which the wait helper uses. Shutdown still works, because the wait predicate checks running and stopDrainThread can wake it.